When the disk fills up while the settings are being saved, the user gets the "Unable to write to" error, but the settings file is left cut short. It holds only the keys written before the failure, and every later key is lost. The next start then reads a damaged file. A failed save should still raise the same error, but it should leave the settings file exactly as the last good save wrote it. It should also leave no stray files beside it in the program folder.

Right now SaveSettings writes the keys into the settings file one at a time. The existing test relies on that: it caps the file size at the bytes of the first five keys, expects the error, and then expects the file to hold just those keys. That test describes the very behaviour I want to remove, because a partial write replaces good settings with a truncated file. The cause is that the real file is written in place. Any failure partway leaves whatever reached the disk.

I plan to write the whole file to a temporary file in the same folder and only replace the real file once every byte is written. That way a short write never touches the old contents. Handling the failure key by key would still leave a mixed file, so I am not taking that route. On failure the temporary file has to be removed, so the program folder holds only Vocamo.ini afterwards. The error text must stay "Unable to write to " plus the IniFileName.

I am rewriting the test around this. First it saves once and reads the bytes. Then it makes CompanyAddress long (400 '路' characters) so that the next save cannot fit under a size limit equal to the old file's size, and expects the error. After that it checks that the file bytes are unchanged and that the folder lists only Vocamo.ini. The limit probably applies to the temporary file too, which is exactly what the test needs. Finally, since the destructor saves again, the test clears CompanyAddress so that the last save fits. It also needs QDir for the folder listing.